The message queue counts received messages only by their payload bytes, so its byte limits badly undercount memory. A peer that floods tiny header-only messages costs far more per record than it is charged, for the allocator block, its header and the queue record. Everything it sends is still delivered, but it can pile up far more memory than the byte limits are meant to allow. Queued bytes, in total and per connection, should reflect what each waiting message really costs, so the limits hold for floods of small messages too.

Today the queue charges a received record its totalLength and nothing more, and only when it carries data. An 8-byte message is therefore charged 8 bytes even though it also takes a block from the allocator, with that block's header and rounding, plus a Waiting entry in items_. I am changing the charge to a cost: the length plus the allocator's block header, rounded up to its step, plus sizeof(Waiting), saturated at UINT32_MAX so that huge lengths cannot overflow. Records without data still cost nothing. I expose this as a static MessageCost so the IO thread, which sizes its reads in bytes, and the tests can compute the same figure. I am not adding a separate count of overhead, because one number keeps QueuedBytes, QueuedBytesFrom and IsFull consistent with each other. Floods of tiny messages also push record counts up fast. So the IO thread probably needs room in records as well as in bytes, and batched posting to the queue.

The existing test on queued bytes per source hard-codes 300 and 200. I'm rewriting it in terms of MessageCost(100), which for a 92-byte payload plus its 8-byte header should match what Append charges. I also assert that the cost exceeds 100 plus sizeof(Zor_Message), so the test pins down that the block and the record are both counted. The limits become 3 and 2 times the cost, so the test still shows the queue full at exactly three received messages, while event messages stay free.